When the update tool reboots a host into a newly installed kernel, nothing protects against that kernel failing to boot. The host may stay on the broken kernel. The reboot should try the new kernel once and fall back to the running kernel if it does not come back. The new kernel should become the default only after the host comes back on it and the post-reboot stage passes.

Today `Run` wires up `guards.before_cleanup`, `before_line` and `not_started` around `RebootDecision`. The kernel reboot path writes the record and starts the reboot command, and the boot loader is left untouched, so a bad kernel becomes the boot default. I want a step that runs only for a newer kernel's reboot that will really start. It should come after `before_line` has written the record, and it should not run for the distribution's reboot or with -no-reboot. So it belongs in its own guard, `before_kernel_line`, rather than in `before_line`, which is shared by both reboot reasons.

In that guard I pick the boot loader for the distribution under `host.boot_loader_root`, then try to set a one-time boot of `kernel` with `running` as the fallback. I record the outcome in metrics. Only on success do I mark the reboot record, so the next run knows to promote the kernel after a good post-reboot stage. If no fallback can be set, the reboot still goes ahead; the tests expect a log line about the missing GRUB environment block. `HostAccess` needs the root field so tests can point it at a scratch directory. The tests should pin the order of the guards and the skipped cases.